The quick lookup window only finds cards by the exact text selected. When the selection is another form of a word, such as a plural or a conjugated form, it finds nothing, even when dictionaries for the file's languages are installed. The word-forms search already handles this in the main search. The quick lookup should also find cards through the other forms of a word, on both sides, and say how each card was found. This is so that a word looked up mid-reading still turns up its card.

Today the decision about whether a file's languages are served by a dictionary lives inside WordFormsSearch::prepare. It reads the data file path and takes the chosen languages. Then it checks lemmatizerFor on the source or target language, and only then asks VocabularyCache::shared() to ready the vocabulary. The quick lookup window has no access to any of this. It is not a WordFormsSearch and has no option checkbox. So I want the logic in the form_phrases module, keyed only by the data file path. I'll read the languages through FileLanguagesSettings on fileplaces::settingsFile() and filelanguages::of, rather than duplicating the check in the lookup window. The served-languages check returns an optional. An empty path, or neither language having a lemmatizer, yields nothing. prepare then just readies the cache, and WordFormsSearch::prepare shrinks to a call into it.

The lookup also needs a second entry point that returns form phrases only when the vocabulary is already ready. It must return nullptr for blank text, unserved languages, or a vocabulary still being read, so the lookup never waits. It builds phrases with of(text, vocabulary, false, true) and hands them back as a shared_ptr. The lookup window will pass these into quicklookup::find and show the row's label in a new fourth column. Tests should pin down that forms land after exact matches, on the right side and labelled. Near spellings should appear only where nothing else matches. With dictionaries, readying and waiting on the cache should let a plural find its card in the window, and the test is skipped when the French and English dictionaries are missing.